The build tests share one output file, aus.rdx, across cases, so a file left by an earlier case can hide a build that wrote nothing or failed. Each case should start without it. The expectation for the malformed UTF-8 string should also match the column reported today, which is column 12.

BuildAus writes ein.json and runs "build ein.json -o aus.rdx". It never deletes the previous aus.rdx. When a case checks that a failed build leaves no output, or reads the output of a successful one, it may be looking at a file from an earlier case. I remove Pfad("aus.rdx") in BuildAus before Starten, so every case starts clean. std::filesystem::remove does not throw when the file is missing, so the first case is fine. The file probably needs a look to confirm that <filesystem> is already included.

In FehlerhafteEingabenNennenDasFeld, the input {"Name": "\xC3\x28"} has the lead byte \xC3 at column 11 and the invalid continuation byte \x28 at column 12. The reader reports column 12, which is probably the byte where it detects the broken sequence, so the expected text should say "Spalte 12". The other error messages stay as they are. The test should pin that column and the exit code 2.